When the company database can't be opened, or a run fails on it, the error box shows only the driver's error text and never says which database was involved. Users need the box to name the file, or the SQL Server database and its server, so they can tell what is wrong.

Today `OuvrirBase` re-reads SQLSERVER.DAT into a copy of the environment, works out the type and path, and hands them to `OuvrirConnexion`. That function builds its failure box from `MessageErreurConnexion(echec)` alone. The session that `Demarrer` returns holds only the environment and the connection. So later code, such as the control window, whose run-failure box a test checks, can't say which database it was using. The resolved type and path exist only inside `OuvrirBase`, and only on its local copy of the environment.

I'll compute the designation there with `DesignationBase`, from the same `courant`, path and type the connection uses. I'll hand it back through an optional out-parameter, defaulted to nullptr so existing callers are unchanged, and store it in a new `Session::designation`. Returning a pair instead would break every caller for little gain. `OuvrirConnexion` names the database in its own box too. Tests should check that the failure box starts by naming the database, and test code that builds a `Session` by hand must fill `designation` itself.